The shell controller takes one catch-all run state object and reaches through it for the running operations, the user's settings and a layout flag that only the controller itself uses, the splitter keep flag. That couples the shell to everything the run state carries and makes the controller, the CLI session and the test fixtures harder to build and reason about. The shell should depend only on the pieces it actually uses. Its splitter handling should be its own business. Behaviour must stay the same.

Today ShellController holds a RunState& and uses it for three things. It reads and writes run_.settings.view and run_.settings.preview_on. It asks run_.operations.Current() whether an FTP transfer is open during LayoutPass. It sets and clears run_.KeepSplitter around SplitterDrop and the layout pass. KeepSplitter is really private layout state: it is set true by a splitter drop and reset at the end of every LayoutPass. Keeping it on a shared object lets other code see it or set it for no good reason.

I'm splitting the dependency so the constructor takes Operations&, UserSettings& and CurrentPage& separately, ahead of the store, prompter, guard and opener. The accessor Run() gives way to RunningOperations(), Settings() and Page(). CurrentPage isn't used in the controller body I'm touching yet, but callers that reached the page through Run() probably need it, so I pass it in rather than make them re-plumb it. KeepSplitter becomes a member, keep_splitter_, defaulting to false. It keeps the same lifecycle: SplitterDrop sets it, and LayoutPass copies it into the input and then clears it. The comment I'm adding to the member mentions a connect leaving the splitter as well as a drop. Wherever a connect used to set run_.KeepSplitter, that needs a look, because with the flag now private to the controller such a caller can't reach it and would need a way in. The SplashStep declaration goes away. Its callers need checking, probably in the window setup that is now being reorganised.

Everything that builds a ShellController has to change with it: the CLI session, the GUI fixture and the shell controller test fixture. SetupLoadSteps now takes the UserSettings and SetupStateOwner the Operations. Tests should check that settings still land in UserSettings: the email and destination on a first run, and the view forced to ElementsOnly at construction. They should also check that a splitter drop keeps the splitter for exactly one layout pass.